When memory runs out while the platform sequence is read into the tree, std::bad_alloc escapes to the caller. The tree is left half-filled, and a later save could write that partial song as though it were whole. This conversion should behave like load and save already do when memory runs short: the call ends with an error line and a status the caller can query, the tree is left empty and marked as lacking the song's events, and no save writes a truncated song until a later import succeeds. A successful conversion reports noErr.

Today musicSequenceToSequenceNode just calls walkSequence with a lambda that runs iterateEvents for each track. Any allocation failure inside that walk, while building nodes, vectors or strings, goes straight out of the function. The caller gets an exception it probably does not expect, and the SequenceNode keeps whatever was filed before the failure. Because nothing marks that tree as incomplete, an export and save of it would write a short song with no warning. The header's new contract asks for the opposite in all four entry points: memory exhaustion stays inside, sets kAudio_MemFullError, and leaves nothing that a save could write short.

I plan to catch std::bad_alloc around the whole walk in musicSequenceToSequenceNode, not inside each reader. One catch point is easier to reason about than many partial recoveries, and a half-read tree is not worth keeping anyway. On success I set conversionStatus_ to noErr. On failure I set kAudio_MemFullError and clear the tree, which also gives its memory back. I then raise lackedEvents to at least 1 with std::max, so a count that is already larger is not lowered. I also try to set lackedEventNames to a single German line that explains the song's events were not read. That assignment allocates, so it gets its own try and is skipped quietly if memory is still short; the lackedEvents count alone is enough to stop a save. The diagnostic goes through safeprint in a catch(...) for the same reason: building the message string can fail too, and nothing may escape from the handler. The export side gets the mirror treatment in its own file, where the sequence is marked as having a left-out event.

The second concern in this file is the sole-channel logic. soleChannelOf currently lives in the anonymous namespace. It does its own pass over the track with a fresh iterator, checks the payload sizes against sizeof(MIDINoteMessage) and sizeof(MIDIChannelMessage), and accepts channel messages only with a status from 0xA0 up to, but not including, 0xF0. The playback import now wants to collect the channel bits during its own walk and hold back track names until the walk ends, instead of reading the track a second time. So the per-event test has to live where both paths can use it. I am moving it into TrackReading::channelBit, which returns 0 for a null payload and for any other event. The mask check becomes soleOf, and soleChannelOf becomes a MIDISequence member built on the two. The size constants that channelBit uses, kNoteMessageSize and kChannelMessageSize, are tied to the platform structs by a static_assert in learnChannels, so they cannot drift apart.

learnChannels sets channelKnown and soleChannel from a finished mask. waitsForTrackChannel tells a caller that a decoded event has to wait. That holds when the event has a node, belongs to the track's own tree track, comes from a real track (index at least 0), names the track in the sense of namesTheTrack, and the channel is not yet known. iterateEvents probably should use the same deferral, and that needs a look.

For the edge cases, soleOf returns none for an empty mask and for any mask with more than one bit set. A track whose only events are meta events therefore gets no sole channel. Status bytes below 0xA0 in a channel message do not count, just as before.

Tests should inject an allocation failure partway through an import and check that getConversionStatus is kAudio_MemFullError, the tree is empty with lackedEvents of at least 1, a save refuses, and a later successful import resets the status to noErr. For the channel logic, a track using one channel should get its name on that channel's track, while a track with two channels, or with no notes or channel messages, should not. The playback import and the normal import should give the same uids and placement for names.